The initializer list of atom names in the WindowManagerAtoms constructor has uneven column alignment, so the second column of names does not line up. Please tidy the spacing so the table reads cleanly. Behaviour must not change.

The constructor returns early if display is null. Otherwise it builds a char* array of six names, from "WM_PROTOCOLS" through "WM_STATE", and passes it to XInternAtoms. The entries sit two to a row, but the space after the first entry on each row varies with that string's length. As a result "WM_TAKE_FOCUS", "_NET_WM_PING" and "WM_STATE" do not start in the same column. The longest first-column entry is the "WM_DELETE_WINDOW" cast, so I pad the first and third rows to match it.

This is whitespace only. The names, their order, the const_cast usage, the count computed from sizeof, and the XInternAtoms call all stay the same. That matters because the code that follows probably maps atoms by index. I avoid a larger refactor, such as dropping the casts, to keep the change minimal. No new test is needed, and the existing build and any atom tests should still pass.